The LAN game host limits how many not-yet-joined connections one address may hold. It compares exact address strings, so an IPv6 caller who controls a whole /64 can open each connection from a new address and slip past every per-address limit. The web front and TCP guard already treat a /64 as one caller. The peer table should do the same, and IPv4 addresses should still count one by one.

Today `PeerTable::UnjoinedFrom` counts live, unjoined peers whose `address` equals the caller's string exactly. `LanGame::Admits` and `LanGame::MakeRoom` make the same exact comparison when they look for a peer from that address to evict or to excuse. Elsewhere the project already folds addresses through `Holder`, which lives under server/. The peer table is in net and needs it too, so I'll move the header to net/address_holder.h under `tarvel::net` and update the callers that use it (the HTTP front, the guarded TCP server, the services keys) to include it and call `net::Holder`. In the peer table I'd rather compute the holder once, in `Open`, and keep it on `Peer` than fold the string again inside every count. `UnjoinedFrom` then folds only its argument, and LanGame compares `p->holder` instead of `p->address`. I'll keep `address` itself for display and logs. The game servers' admit check should also consult the table referee's per-address waiting count, which probably goes through the same table.

The test should pin down several things. Differently written addresses in one /64 count together. A neighbouring /64 is separate. Joined peers are not counted. IPv4 stays exact, so 10.0.0.2 sees none of 10.0.0.1's peers. Finally, `Holder` itself should merge addresses that differ only below the /64 and separate ones that differ in the fourth group.